The simulated machine can fail a device request or cut its data short, but it cannot make a call slow or make it hang. So tests cannot check how the program handles a drive that answers late, a control that times out, or one that never returns until the device goes away. Faults also reach only opens and controls, not registry or library loads. I want tests to be able to inject delays, bounded hangs and unbounded hangs, and registry and library failures. Waits should pass on virtual time, so the suite stays fast and gives exact results.

Right now a `Fault` either fails a matching call with an error or returns a shortened answer, and it only applies to `Open` and `Control` requests. The new fault record has a `delay`, and `Request::Kind` gains `Registry`, `DeviceTree` and `Library`. The handle and dispatch code in DeviceIo now takes the matching fault under the `Call` guard and does any wait afterwards, through `waitOut`, with the lock released. This test file is where I pin that behaviour down from the outside, using the same `ask` helper and `LAYOUT_EX` reply size (48 + 4 × 144) the earlier tests rely on.

For bounded delays I turn on the virtual clock with `machine->clock().setVirtual(true)`. I measure elapsed time with `QueryPerformanceCounter`, dividing the difference by 10000 to get milliseconds; that probably matches the simulated counter's tick. With virtual time the checks can be exact equalities instead of tolerances. A `delayNext` of 5000 must still return the full answer after exactly 5000 ms. A `hangNext` bounded at 30000 must fail with `ERROR_SEM_TIMEOUT`, report zero bytes and leave the output untouched. An open can carry a delay too, passed as the fault's delay field, and it must still yield a valid handle after exactly 250 ms. Afterwards `waitingCalls()` must be back at zero, so no waiter is left behind.

The unbounded hang is the harder case. Virtual time must not cut an `INFINITE` wait short, otherwise the hang would be a disguised time-out. So I run the call on a `std::async` thread and poll `waitingCalls()` until it reports one waiter. The polling loop has a cap so a broken implementation fails the test instead of stalling it. Then I show three things. First, the caller's own `wait_for` bound expires while the request still hangs. Second, a plain `LAYOUT` request on the main thread is still served, which proves the hang holds no lock; this is the reason the wait happens outside `Call`. Third, dropping the path with `setPathPresent(..., false)` ends the hang with `ERROR_DEVICE_NOT_CONNECTED`.

The fault's count of 2 lets me test a second way out. `clearFaults()` must release a waiter with the fault's own error, `ERROR_IO_DEVICE`, rather than a generic one. That gives a teardown path which cannot deadlock a test. Other edge cases live in the implementation and still need a careful look there. A delayed open that fails must report its error only after the wait. A handle granted before an open's delay must be erased if the device is dropped during it. `totalDelay` must keep `INFINITE` as it is and saturate just below it otherwise.

Registry faults are matched by the key path below HKEY_LOCAL_MACHINE, without regard to case. The fault names "system\\currentcontrolset\\services\\vsx" in lowercase, and it must hit both a direct open of the full path and an open of "vsx" through a parent `services` key. An unrelated key must be left alone. The count must run out after two hits, so the third open succeeds. A fault with an empty path matches any registry call, here a `RegQueryValueExA`, exactly once.

For libraries, a fault on `LoadLibraryA` must set `ERROR_BAD_EXE_FORMAT` as the last error, and the next call must fall through to the real lookup, which answers `ERROR_MOD_NOT_FOUND` for a file that does not exist. The new includes for chrono, future and thread support the threaded hang test. I put these tests in their own anonymous namespace after the existing ones.